When a long job runs inside a database transaction, the progress window pumps the Qt event loop so the dialog stays responsive. That lets other windows act meanwhile. A save made there joins the open transaction. If the job then undoes its transaction, that save is undone with it, even though its user was already told it was saved. While any transaction is open in the process, no other window's events should run. The progress window should still repaint, and the waiting events should run once the transaction ends.

Today `JanelaProgresso::atualiza` calls `QCoreApplication::processEvents()` whenever `intervaloEventos` has expired, with no regard to what the engine is doing. `BancoDados` tracks nesting only per instance, in `profundidade_`: `BEGIN IMMEDIATE` at depth zero and a `SAVEPOINT` otherwise. The UI has nothing process-wide to ask. So I'll keep a static atomic count of outermost transactions across every `BancoDados`. It goes up only when `iniciaTransacao` actually issues `BEGIN IMMEDIATE`, so savepoints don't count. I'll expose it as a static `transacoesAbertas()`, because the pump has no particular database in hand.

Decrementing is the delicate part. I'll put it in `encerraTransacao`, which I take to be the single exit that both confirm and undo of the outermost level reach. That needs checking: confirming or undoing a savepoint must not go through it. There is also a database destroyed with a transaction still open. Closing the connection undoes the transaction, so the destructor must decrement when `profundidade_ > 0`. Otherwise the count leaks and the UI stays frozen for good. A `Transacao` guard unwinding through an exception should fall out of the same paths.

On the UI side, a free function will pump events only when the count is zero. Otherwise it repaints just its own visible window with `repaint()`, so the legend and bar still advance. `atualiza` will call that instead of `processEvents`. Tests should pin down two things. In the engine: counts across two databases, savepoints not counted, decrements on both confirm and undo, exception unwind, and a destroyed open database. In the UI: a queued timer doesn't fire inside the transaction, paint events still arrive, and the timer fires after commit.